The Window menu's Cascade and Arrange commands leave the workspace in a poor state. The menu form that is meant to fill the background gets pulled into the arrangement. Minimised or maximised panels are not brought back properly. Panels can be squeezed below the size they were designed for, and fixed-size panels get resized. After either command, every visible panel should be restored to a normal, usable frame with its title bar visible and no smaller than its designed size, and fixed-size panels should keep their size. Arrange should not overlap panels. The menu form should stay behind everything and fill the workspace.

Right now the window-arrangement commands probably go straight to the stock QMdiArea cascade and tile. Those treat every subwindow alike. They don't know that the menu form is supposed to sit at the back filling the viewport, that some forms are fixed-size, or that a form has a designed frame size it shouldn't be shrunk below. I want MainForm to do its own arranging, working from form metadata that QzForm already exposes: keepsAtBack, isFixedSize and designedFrameSize.

First I need a helper that collects the panels to arrange: the visible subwindows in stacking order, minus any whose form keeps itself at the back. Before touching geometry, each of them has to be in the normal state. The order matters. If I restore a minimised window while another is still maximised, the workspace brings it back maximised. So I restore all the maximised ones first, then the minimised ones. Restoring shifts activation, so I remember the active subwindow and set it back afterwards.

For cascade, each panel keeps its current size. A sizable one is expanded to at least its designed size, falling back to the frame's minimumSize when the form has no valid designed size. Each panel is offset by one more title-bar height than the one before, taken from the style's PM_TitleBarHeight, and raised so it sits over its predecessor and all title bars show. When the next offset would push a panel past the viewport's width or height, the step goes back to zero. That wrap can put a later panel at the same origin as the first one. I accept that, since the alternative is panels running off-screen.

For arrange, I tile vertically rather than in a grid, because fixed-size panels can't be stretched to fill cells. Fixed panels take their own height. The sizable ones split whatever height is left, clamped at zero, and each gets the full viewport width, expanded to its designed size. They stack from the top with no overlap. If the designed sizes add up to more than the viewport, panels can run past the bottom. I accept that in return for honouring designed sizes. I also need std::max from algorithm.

Keeping the menu form full-size and at the back is QzForm's job, through its frame watcher, so the arrangement code simply leaves it out. The test should open a fixed panel and two free panels, minimise one panel and maximise another, then run both Qz_cascade and Qz_arrange. After each command it should check that no panel is minimised or maximised. Fixed panels should equal their designed size and the others should be at least that size. No two panels should share an origin, and under arrange none should intersect. The menu form should still match the viewport rect and be first in stacking order.